When a run cannot open its input, the error comes from the document-loading machinery instead of from the run. The user then sees a read error built around a file system path, and its wording differs from the sentence the document gives when its own contents cannot be read. Inside a bundle the path points at an internal entry the user never named. The run should refuse its input in its own words: "Cannot read" followed by the quoted name the user knows, a colon, the reason, and a full stop. This should hold for both plain files and bundles, so that every "cannot read" message reads the same.

Right now performFile and performBundle throw xml::DocumentError::fromSystem with Kind::Read when opening or statting fails. notAFile also builds a DocumentError, from EISDIR or from an "it is …, not a regular file" text. In the bundle case the path is documentPath, an entry inside the bundle, so the code patches the subject over it with `.describing(subject)`. So a failure to open the input is reported as a document-parsing error keyed to a path. The run's other refusals, such as kNoDocumentInBundle and kDocumentIsLink, are already RunFailure. These read failures are the odd ones out. The fix is to report them as RunFailure too.

I will add a small cannotRead(subject, reason) that returns a RunFailure with the text "Cannot read " + subject + ": " + reason + ".". The subject is already in quotes. I mean it to match the sentence the document gives when it cannot be read, so the two read alike. I still need to check that the DocumentError text really has that shape, because the claim of matching wording depends on it. notAFile will take the quoted subject instead of a path and return a RunFailure. Directories will use reasonFor(EISDIR) and other kinds will keep the kindName wording. In performFile the subject is inQuotes(at.input.filename()). performBundle uses the same subject for the bundle-level open and fstat failures, and the existing `subject` variable for the inner document. That drops the describing() workaround. The other option was to keep DocumentError and call describing() everywhere, but that still treats a run-level refusal as a document fault and leaves two formatting paths.

There are some edge cases. openFolder's ENOTDIR still maps to kNoDocumentInBundle ahead of the generic read message, and I keep that. The fstat failure reads errno directly. That is fine only if inQuotes(at.input.filename()), whose evaluation order against reasonFor(errno) is unspecified, leaves errno unchanged. For a path whose filename() is empty, such as one ending in a slash, the quoted subject could be empty, and I should check how inQuotes handles that. reasonFor has to produce a lower-case, unpunctuated reason, because the format appends the full stop itself.

Callers that catch xml::DocumentError around these steps probably also catch RunFailure already, since the bundle refusals use it. Still, I should check the catch sites and any exit-code mapping, in case read errors currently get a different status. Tests that match the old message text will need updating.

Tests should cover each case. A missing plain input file should give exactly "Cannot read" with the quoted filename, a colon, the system reason and a full stop. A directory given as a file should give the EISDIR reason. A FIFO or device should give the "not a regular file" text. In a bundle, an unreadable inner document should be reported under the subject the user knows and not an internal path. A bundle path that is a plain file should still produce kNoDocumentInBundle.